When a step predicate on a path names a variable of an enclosing statement and runs inside a subselect, the relative-node selection goes wrong. The slot in the path operand is negative, because it refers to the outer statement's variable. It is then cast to an unsigned index into the current statement's rows. Such predicates should select relative nodes correctly for the outer variable. Queries that filter a path by a variable bound outside the predicate need this to give right results.

Today OpSelectRelativeNodes pops its path operands without allowing outer slots. It then casts paths.First().Slot to uint32_t and writes the chosen node with SetCurrentRow. It does this on each exit after the pop: a zero-length path stores StepContextNode, a missing context or candidate stores null, the enclosing-rank branch stores the node it found, and the preceding-node search stores found or null. In a subselect, though, the predicate of an enclosing statement's path tests that statement's variable, and its slot is negative. The unsigned cast turns that into a large bogus index, and SetCurrentRow only knows the current statement's rows.

I plan to pass PathSlots::OwnOrOuter to PopPathOperands so the negative slot is accepted. I will keep the slot as int32_t and route every store through SetStepRow, which probably sets the row of the right statement by the slot's sign. I prefer this to a special case in this opcode, because every exit point after the pop writes the same way. SetStepRow has to exist in the interpreter if it is not there yet, and other step-predicate opcodes may need the same treatment, which still needs a look. A test should run a subselect whose path predicate names an outer FOR variable. It should cover the zero-length case, the null-context case and both search branches, and confirm that the outer variable's node is the one selected.